Every QUIC connection rebuilds its GnuTLS trust store from scratch. When no trusted CA file is given, that means reading all the system roots, plus any extra roots the environment names, inside the connect path on a runtime thread. That is slow, it blocks the event loop, and it repeats work every connection could share. The same problem affects the shared system TLS context used by the HTTP and WebSocket clients. The system roots should be read once, off the runtime's threads, and shared. The wait for them must stay cancellable. A caller-supplied CA file should keep working as it does now.

Right now `QuicImpl::client_init` allocates its own `gnutls_certificate_credentials_t` on every connection. With an empty `trusted_ca_file` it loads `gnutls_certificate_set_x509_system_trust`, then adds the extra file and folders from `extra_trusted_roots()`. If none of those count, it falls back to the system-trust result. With a CA file set, it loads only that file. The destructor frees the credentials. All of this runs synchronously while `connect` is executing on the executor, so parsing the whole system bundle stalls every other coroutine on that thread, and it happens again for every connection.

I want the credentials out of `QuicImpl` and into a shareable object. A small `QuicRoots` owns the credentials handle and frees it in its destructor. It is non-copyable, and after setup it is only read, so sessions on any thread can point at the same one. `QuicImpl` holds a `shared_ptr<const QuicRoots>` and passes `roots->credentials` to `gnutls_credentials_set`. Because the session references the credentials, the shared_ptr has to outlive the session. As a member it is destroyed after the destructor body calls `gnutls_deinit`, which gives the right order. The loading logic moves into a free `load_roots` that returns either the roots or the existing error strings, so messages like "TLS setup failed: no trusted certificates (...)" stay the same.

For the system case I reuse the `SharedLoad` helper that the TLS-context side also uses. It builds once on its own thread and hands the result to waiters. The alternative, a function-local static built on first call, would still do the slow read on whichever runtime thread asks first, and it could not be cancelled. I key the load on the extra file plus the folders, so a changed environment triggers a fresh read instead of reusing stale roots. A caller's own CA file is small, so it is read directly for each connection and not cached; that keeps per-file cache invalidation out of the design. The `SharedLoad` instance is heap-allocated and deliberately never destroyed, because its worker thread may outlive main.

`connect` awaits `trusted_roots(options.trusted_ca_file, stop)` after the existing cancellation check and before building the impl. The result is a variant. Index 0 is the stop outcome, forwarded as-is. Index 1 is the result: an error becomes the index-1 failure, and success moves into `QuicImpl`. I name the `Build` lambda and the key before the `co_await`, because GCC 12 miscompiles a temporary constructed inside the co_await operand. The same workaround appears in `system_client_tls_context`, which turns awaitable in the same change. The HTTP and WebSocket callers now `co_await` it, and HTTP drops its conditional expression for a different GCC 12 fault: it releases its copy of `spec.tls` twice when the other branch holds a co_await.

Edge cases to keep in mind. The "count == 0 falls back to system_roots" rule must survive unchanged, so that a negative system error still surfaces. Stop must fire while a load is in flight without breaking the load for other waiters. Failed loads probably should not poison the cache forever, though whether `SharedLoad` retries on error still needs a look.

Tests should pin down several things. Two sequential system-root connections must trigger only one load. Changing the extra-roots environment must force a reload. An explicit CA file must still verify and still report errors with the same text. Stopping during the roots wait must return the stop outcome promptly. A connection dropped mid-handshake must free cleanly while the shared roots stay valid for the next one.